Running an external program (a mount helper, a ping and the like) blocks the caller until the program ends or its time-out runs out. Nothing can stop it early. If the user stops a mount or the application quits, we still sit there until the program finishes, sometimes for a long time. A run should be stoppable from another thread. When it is stopped, the program and its whole process group should be asked to end, and killed if they linger. The caller should learn that the run was stopped rather than timed out, so the user sees the right outcome.

Today RunProcess spawns the child in its own process group and then loops over poll. The poll watches stdout, stderr, the stdin pipe and, when the kernel supports it, a pidfd for the child's end. It naps 25 ms (20 ms after exit) per round, collects the child with waitpid, and after exit drains output for up to DrainAfterExitMs. The only early end is the time-out: SIGKILL to the group and to the child, then a blocking waitpid. Nothing on another thread can reach into this loop, so neither a "stop this mount" request nor application shutdown can cut a run short.

The other waits in the project are being made stoppable through a shared TStopHandle from backgroundwait.h, together with RunWhileWaiting. The GIO mount does this by registering a callback that sets an atomic flag and wakes its context. I'll follow the same pattern. I'll move the body into a private RunProcessHere and have the public RunProcess call it through RunWhileWaiting, so the machinery behind RunWhileWaiting governs the caller's waiting. The stop callback runs on some other thread. It should only set an atomic flag, send SIGTERM to the process group (-Pid), and wake the loop. The wake-up has to be something poll can watch, so I'll make a small eventfd wrapper (CLOEXEC, nonblocking) and add it as a fifth pollfd. I'll drain it once the flag is seen. Signalling the group is fine because the child is still ours to collect, so its pid, and therefore the group id, cannot be reused under us.

Why SIGTERM first rather than straight SIGKILL as on time-out? A mount helper that is interrupted may have half made a mount, and it needs a moment to undo it. I give it StopGraceMs, one second. After that the existing kill-and-collect runs: group SIGKILL, child SIGKILL, waitpid retried on EINTR. I'll pull that into a lambda shared by both paths. The time-out check must be skipped once a stop is asked, otherwise a time-out landing inside the grace window would relabel a stop as a time-out. Afterwards, if Stop.Stopped(), I set Result.Stopped and, when no error text exists yet, say "<program>: stopped". The signal message still follows when nothing else was set. The Stopped field has to exist in TProcessResult's header.

While I'm in the wait, the fixed 25 ms polling no longer fits: a stop now wakes us, and so does the pidfd. So poll should sleep until the nearest deadline. That is the drain end when the child has exited, otherwise the grace end if a stop is pending, otherwise the time-out. With no deadline it sleeps indefinitely (-1), capped at 60000 ms when finite. Only when pidfd_open failed on an old kernel do I add a 25 ms look-again bound, since nothing would wake us at the child's exit. One edge case: with no fds to watch, the earlier code used usleep. poll with Count zero behaves the same way, so I can drop that branch.

Edge cases to keep in mind. The stop may arrive before the loop starts, so StopAskedAt is stamped at the top of each round from the atomic. It may arrive after exit, during draining; then we just finish normally but still report Stopped, since the handle records it. If the stop comes after the child has already been reaped, the group kill could hit nothing or, in theory, a reused id. I should check whether TStopHandle's destructor deregisters before RunProcessHere returns, so the callback cannot outlive Child.Pid's validity.

Tests should pin down the following. A long sleep stopped from another thread ends within roughly the grace period with Stopped set and TimedOut false. A child that ignores SIGTERM is killed after the grace. A grandchild in the same group dies too. A normal run and a timed-out run still report as before, and without busy-wakeup the exit is noticed promptly.